The layout tests reach each tab sheet by setting the tab widgets' current index or widget directly. That is not how a user gets there: it skips the tab bar clicks and whatever the form does when a tab is clicked. For nested page controls, each test must also remember to select the outer page first and reset the inner one afterwards. I want these tests to open every sheet, including the nested ones, the look-up pages and the domain review tab, by clicking its tabs as a user would. The layout checks then cover what users actually see. The way of doing this should be shared by the UI tests, not rewritten in each one.

Today the test that walks every tab takes PageControl1, calls setCurrentWidget on the parent of each nested control (PageControl2, PageControl3, PageControl4), then setCurrentIndex on the nested one for each sheet. Afterwards it puts the nested control back to index 0. The WhoIsSheet and FingerSheet checks call setCurrentWidget on PageControl1, and ShowDomainReview and the long-value test call setCurrentIndex on PageControl2. All of these skip the QTabBar, so anything that hangs off a real tab click is never exercised. The caller also has to know how the pages nest.

I'd rather have one helper in a shared support header for UI tests that takes the sheet itself and clicks its way there: the outer tab first, then the inner one. Its caller then needs neither the PageControl1 lookup nor the reset to index 0. It has to walk up from the sheet through each enclosing tab widget and click each tab bar, outermost first, so it works at any nesting depth. A local lambda in this one file would repeat the pattern I'm already removing elsewhere. The per-file Failure helpers are moving into support/failure.h as FailureOf for the same reason. The helper should probably work out the tab's position from the tab bar's tabRect and click there. It should also process events so the switch finishes before CheckSheet looks at the sheet.

The assertions stay as they are. The sheet count is still expected to be 13, and the look-up and review sheets are still checked through CheckSheet and the eliding-label test. If clicking reaches a sheet that direct selection did not, or a click handler changes the layout, those tests will catch it. The other UI tests that still set indices directly need a look, to see whether they should use the helper too.